Records read back from the measurement archive carry only their meter serial and user. The archive's own knowledge of each record is lost once it is in memory: its record id, the import that brought it, and whether it still counts. Without that, invalidated records cannot be told apart from valid ones. They should be greyed and left out of statistics and printouts.

Today ArchiveQuery::DatasetOf fills each RecordOrigin with just r.serial and r.user, even though ArchivedRecord already holds recordId, importId, valid and invalidReason. The document grid therefore has nothing to mark an invalid record with. I'll extend RecordOrigin with these fields, giving them defaults: recordId 0 meaning not known, as for a dataset file, and valid true. Records that never came from the archive then stay valid. The struct keeps its defaulted operator==, so a whole-struct comparison would now also require matching ids. That is why this archive test should check serial and user field by field rather than building a two-field origin.

The test should also pin down what the archive fills in. On read-back, a later record (index 4) has a larger recordId and importId than the first, and the record reads as valid. Re-adding the read-back set must still add nothing, so the extra in-memory fields must not disturb deduplication. The greying, tooltip and statistics exclusion belong in the document grid and its own tests.